Resetting process state between tests has the file system taken down in two separate places. The program's end empties the cache and unmounts packs. The reset then restores the cache settings through separate calls. The file system's own reset also exists and duplicates part of that work. The wanted outcome is that the file system owns its end and its full reset in one place, and that the process-wide reset and its documentation use that single path.

Right now GxEndFileSystem lives with the process services code, beside GxEndProcessServices. It clears the file cache and unmounts every pack. GxResetProcessState calls it, and later disables the cache and zeroes its capacity and largest file size with three separate setters. Meanwhile GxResetFileSystem in the file system code unmounts packs, clears the cache under its mutex and applies the same zeroing. So the knowledge of what a clean file system looks like is split across two files, and the two paths can drift apart. I'll move GxEndFileSystem into the file system code and declare it in its header with the comment that it is the program entry's last step. GxResetFileSystem then becomes GxEndFileSystem plus disabling the cache without capacity, so the separate Clear inside the lock is no longer needed.

GxResetProcessState calls GxResetFileSystem in place of GxEndFileSystem and drops the three setters. In the header's table the file system row's reset column names GxResetFileSystem. The GxEndFileSystem declaration leaves the process services header, and the reset's comment says GxEndFileSystem runs within GxResetFileSystem. The program entry still calls GxEndFileSystem at its end, so it needs to include the file system header; that probably still needs a look. A test should pin down that after the process reset no pack is mounted and the cache is empty, disabled, with zero capacity and zero largest file size.